Filling a Word template finds a placeholder only when its caption matches the field's caption in exact letter case, and it never touches the page headers and footers. A template that writes "[клиент]" for "Клиент" stays unfilled. A number or date meant for every page's header stays unfilled too. Placeholders should match in any letter case, and the record's fields should be filled in headers and footers as well. There is also no way to produce a fresh, empty Word document to start a template from.

Today FillFields looks each placeholder up in the values map by exact key. Open parses only word/document.xml, so header and footer parts are copied through untouched. I'll keep an exact match first, so a caption written as it stands wins over one that differs only in case. After that I fall back to a case-folded index, where the first key per folded form wins. I'll parse every word/header*.xml and word/footer*.xml part alongside the body, run only the field pass over them, and leave child tables there as they are, because row repetition belongs to the body. SaveAs then has to serialize those parts back. That probably needs checking.

For new templates I'll add a static WriteNew taking a body fragment and defaulting to one empty paragraph. Tests should pin down the exact-case-wins rule ("Код" vs "КОД"), a child-table row in a header that is left unfilled, and a new document that reads back and fills.